With a large file (around 100,000 records), the program's peak memory is tens of megabytes higher than the data needs. The threads that read the file's lists each seem to keep memory they have already freed. Peak memory should track the real data size.

Today initializeCrypto calls mallopt with M_MMAP_THRESHOLD set to a quarter megabyte before installing the wiping heap and calling sodium_init. That keeps big blocks like a database image in their own mappings, which go back to the system when freed. But the excess seems to come from another source. The threads that read a large file's lists probably each get their own allocator arena. Whatever they free stays in that arena and no other thread can reuse it, so at peak the process holds several copies' worth of freed memory. Lowering or pinning the mmap threshold does nothing about arenas that keep their own pages.

So I'll call mallopt(M_ARENA_MAX, 1) from a new constant kHeaps, so every thread allocates from the one heap, and drop kOwnMappingFrom and the threshold call. Without the fixed threshold, the allocator may again raise it as large blocks are freed, and later multi-megabyte blocks may come from a heap that keeps its pages. I need to check that the single-arena setup doesn't bring that earlier problem back. It must still run before installWipingHeap and before any worker thread starts, so threads never create extra arenas. With one arena the threads contend for a lock, which is probably acceptable for file loading. A test should load a file of about 100,000 records and check peak resident memory, and it should confirm that heapWiped still comes back true.